The cloud restore benchmark puts all of its bulk data into one large file, data.bin. A single file like that keeps its buckets tied up until the whole file has been written. So the run never shows whether buckets that are already released can leave the restore cache while the restore is still going, and the cache figure it reports says little about how the cache behaves with many files. The data part of the selection should be spread over a folder of many files of equal size, each with buckets of its own. The same total data size, given on the command line, stays. The printed summary should say how many files the data is split into.

At present benchTarget writes a single data.bin of dataMib MiB from deterministicBytes(41, ...) and adds it as one entry. The selection restores "shared", "empty", "sparse.bin" and "data.bin". In main, the count of bytes the selection needs walks the chunks of "empty", "sparse.bin" and "data.bin" and collects their bucket ids into a set. With one big data file, that file's buckets are probably all in use until the file is finished. The benchmark then measures roughly the worst case for the cache. It never tests whether released buckets are dropped partway through.

My plan is to replace data.bin with a folder "data" that holds a fixed number of files, d0 through d(N-1). Each file gets dataMib << 20 divided by N bytes, with its own seed, 100 + i. Different seeds make each file's content unique, so its chunks should land in buckets of its own rather than deduplicating into shared ones. That is the whole point. I put N in a file-scope constant, kDataFiles, set to 32, because three places need it: the layout, the list of files whose buckets are counted, and the printed summary. A command-line argument for the count is possible, but it would change how the benchmark is invoked. A fixed constant keeps runs comparable.

The selection now names the folder "data" instead of the file, so the whole folder is restored the way "shared" already is. The bucket count cannot just use "data", because written.entry is looked up per file path and its chunks belong to files. So I build a vector of paths: "empty", "sparse.bin", then "data/d0" and onward, and loop over that. That needs the vector include. The "shared" files are still left out of that count, the same as today.

Edge cases come next. The integer division drops the remainder, so the total data is slightly less than dataMib MiB unless dataMib << 20 divides evenly by 32. For any whole number of MiB it does, since 2^20 is divisible by 32, so the total stays exact. A very small dataMib still works; each file just gets small. The backing files are written as work + "/data" + i. Those names must not clash with "sparse.bin" in the same work directory, and they do not. The deterministicBytes call takes a seed that I cast to uint32_t. That is probably its parameter type and still needs a check.

The summary line now prints "in %d files" with kDataFiles after the MiB figure. The Swift cleanup call is only reflowed and its content stays the same. The header comment changes to describe a folder of data files instead of one large file. I also rewrap a long push_back line for formatting while I am there.

To check the change, I run the benchmark with the same data size as before. Both restores should return a successful result. The bytes needed should still cover every bucket of the listed files. The bytes that arrive in the cache are worth comparing against that figure. If released buckets do leave the cache, the peak or residual cache usage should fall below the single-file case, and the time ratio should stay comparable. The restored folder should hold 32 files, each the expected size.